Serialising a document takes far more memory than its text needs. Even a tiny document comes back as a string that holds about a megabyte of reserved but unused space. Callers that keep many serialised results, or serialise often, pay that cost every time. I want the serialised string to be sized close to the text it actually contains. The output itself must stay byte-for-byte the same, including how the XML declaration is written when the encoding is left out.

Right now DomTree::Serialised sends everything through PieceWriter. Each time the current piece runs out of room, it reserves a new piece of at least kPieceBytes, which is 1 MiB. When only one piece exists, Joined moves that piece out unchanged. So a document of a few hundred bytes returns a std::string whose capacity is still the full megabyte. That slack lives as long as the caller keeps the string. For large documents the design also works against itself. When a write does not fit, the unused tail of the previous piece is abandoned. Joined then copies every byte one more time into a string reserved to total_, and the later pieces are still alive while that copy runs.

I'll drop PieceWriter completely and use the StringWriter the file already has, writing into one std::string that grows as needed. Its capacity then follows the real length, as std::string's growth policy allows, and the extra join copy disappears. I could instead shrink the single-piece result or lower the piece size. That keeps a custom writer whose only reason to exist was saving copies on very large pages, and ordinary growth already handles that well enough. Once the class is gone, the <algorithm> include was probably only needed for its std::max and can go too.

The declaration branch can append "<?xml " + DeclarationText(child, false) + "?>" straight to the output string instead of going through writer.write. This is safe because StringWriter appends to that same string, so the order of output is kept. Skipping the parking node stays exactly as it is. A test should check that the output matches for documents with and without a declaration, with withEncoding both true and false. It should also check that serialising a small document returns a string whose capacity is not far above its size.